Reading an ISO time today gives only seconds since the epoch. The wall-clock fields as written and the zone offset are lost, so callers cannot render a time the way Python's datetime.fromisoformat followed by isoformat would. They need both the written fields and the offset kept, plus a matching renderer.

Right now parse_iso scans the date and optional time into a local Civil and folds any "Z" or ±HH:MM[:SS] suffix into an offset integer. It returns from_civil(c) - offset and throws everything else away. That means a naive time can't be told apart from one at UTC, and a -05:30 time comes back already shifted. I'll move the scanning into a function that returns the Civil untouched plus an optional offset: nullopt when no zone is given, 0 for "Z". It gets an epoch() that treats a naive time as UTC. parse_iso then just wraps it, so existing callers and the rejection cases keep their behaviour without a second parser drifting out of sync. Microseconds on the offset are still parsed and dropped.

The renderer follows isoformat. The fraction appears only when the microseconds are non-zero, the offset is written with its sign and HH:MM, and :SS is added only when there are leftover seconds. Negative offsets need the absolute value before splitting. Tests should cover:
- a fractional -05:30 case
- a date-only input
- a +01:30:15 offset
- Z rendering as +00:00
- a space separator
- hour 3 staying 3 under a western offset
- epoch() agreeing with parse_iso
- a trailing "+" being rejected